In the test program's `main`, the `title` constant is built as one long line that runs past the width the project's formatting expects, unlike the wrapped lines around it. It should be wrapped to fit, with no change to the bytes it produces.

The `title` declaration joins three parts: "TIT2", a six-byte header given with an explicit length of 6 so the embedded zero bytes survive, and the six-character "\0Title" body. All of it sits on one line, while the neighbouring `syncsafe` lambda is already wrapped. That line probably trips the formatter's column limit, so a formatting check or a reformat on save would flag or rewrite it.

I'll break the line after the `=` and indent the expression on the next line, which is how a formatter such as clang-format probably lays out an over-long initializer. The concatenation stays as it is, and so do the two explicit length arguments of 6; if those were dropped, the strings would cut off at the first zero byte. This is layout only, so no test changes. The existing ID3 cases that use `title` should still pass unchanged, because the frame's bytes are the same.